The animation picture written by the document screenshot test does not show what its comment promises. The GIF that ImageMagick makes for it gives each frame the disposal meant for the frame before, so the lime square is not the one cleared to the background. The test also still carries a fallback that builds the same frames in memory when GIF files cannot be read, a situation this build no longer has. The screenshot should come from a real GIF whose frames carry the intended disposals: white, red kept, lime restored to background, blue kept, yellow current.

In ImageMagick, a -dispose setting applies to the images read after it, not to the one before it. The current convert command reads white and red with no disposal set. It then sets None before lime, Background before blue, and None before yellow. Every disposal is shifted one frame later than the comment says, so the blue square, not the lime one, is the one that would be restored to background. The in-memory fallback built the frames with disposals 1, 1, 2, 1, 1. That matches the intent, which is probably why the shifted command went unnoticed whenever the fallback ran instead.

I'll reorder the command so each -dispose comes before the image it belongs to. None goes first, covering white and red. Background goes before lime. None goes before blue, and that setting also carries over to yellow. Since this build can always read GIF, I'll drop the NEWDOC_FILE_SEQUENCE fallback and leave OpenImageDocument plus ASSERT_TRUE. A missing GIF reader should then show up as a failure rather than being quietly worked around. The file header comment should also say it is an animated GIF.

The loader tests that skipped formats without a codec, and the PNG-writer skip, should become hard expectations for the same reason. This screenshot only saves pictures and compares nothing, so the real check belongs with the document window tests. I'll add a test there that opens the same GIF and asserts five frames. It then samples pixels per frame: red still present on later frames, white where lime sat once frame 3 is current, blue kept under yellow, and frame 0 plain white. It reads them through ImageToClient at a zoom of 2 so the coordinates map correctly. That pins the disposal order down, and it would have caught the shifted command.